The trigger install tests only check part of what ends up stored for the element and UCM trigger types. They check the kind, the comment prefix, exempt users and actions. They do not check when the trigger fires, which operations it watches, or the "DO NOT MODIFY OR DELETE" tail of the comment. Those details are asserted only against an intermediate definition using numeric library codes. I want them verified on the stored trigger types, so a wrong install is caught where it matters.

Right now the install test, after apply(), reads the stored element type and checks kind 2, an empty exemptUsers list when "NUSERS" is off, and a single AllClients action. For the UCM indicator case it checks kind 4 and the "UCM::Created by Zan Utility on " comment prefix. The firing mode, the operation list and the fixed comment suffix are pinned only in a TriggerCommandLines unit test. That test asserts operationKinds such as {3, 2, 4} and {88} and a comment with a literal date. It is tied to the in-memory definition, not to what the sandbox store ends up holding.

I want these checks on the stored types. For the element type, firing is 1 and the operations are MODIFY_DATA, MODIFY_ELEM and MODIFY_MD. The comment starts with "Created by Zan Utility on " and ends with " * * DO NOT MODIFY OR DELETE * *". For the UCM type, firing is 1 and the only operation is MODIFY_UCM, with the same suffix. The date in the middle changes from run to run, so I check only the prefix and suffix, not the whole comment.

With the stored types covered, the command-lines tests on elementTrigger(), ucmTrigger() and interop actions repeat the same checks and can go. The coprocess test then needs to confirm that the element type's exemptUsers holds "bob", next to the existing check on the type trigger. Operation order matters in the expected element list, so the stored operations must keep a stable order.